The lost-settings-write code and its tests are laid out inconsistently. Some loop bodies and if/else branches share a line, and some long expressions wrap by hand in different styles. Bring them into one consistent layout so they are easier to read and review, without changing what they do.

In the LostSaveWindow test, the expected lead text is built from two adjacent string literals. The continuation literal is aligned under the opening quote after `const std::string lead =`, which is a different wrapping style from the rest of the code. I am going to move the whole initializer onto its own indented lines after the `=`. The two literals and their combined text stay exactly the same, so the `box` string the test compares against, and the count of matching boxes, do not change.

This is part of one formatting pass over the related code. It puts single-statement loop bodies and if/else branches on their own lines in the notice builder and in TSterownik. It also joins expressions that now fit the wider line limit, such as the ternary in Device() and the lambda passed to RunUntil. Running the formatter gives a layout I can reproduce, and fixing things by hand would not. Nothing should change in behaviour, so the existing tests should pass unchanged and need no new cases.